When some of these test checks fail, the output shows only the bare condition, for example that "!stored" was false. It does not say which promise broke. The checks on secrets kept out of the settings file, and on AskSaveChanges with no changes, should each state their intent in the failure message. For the secret checks, the message should also name the secret that leaked. Failures then become readable without opening the test.

Right now, the loop over the two secrets ("Семья" and "ключ") asserts that the settings bytes contain neither the EncodeText form nor the UTF-8 form of each one. If that fails, QVERIFY prints only the long expression, and it never says which secret showed up. In the no-changes case for AskSaveChanges, the checks on !stored and on CurrentFile not existing have the same problem. Each states a rule, that the windows are not even asked for their copies and that nothing is written, but the failure output never names it.

I'll switch these to QVERIFY2 and keep each condition exactly as it is. For the loop, I'll build the message with qPrintable from a QString that appends the secret, so the failure names the exact leaked string. The other two take plain literal messages. This is the same kind of message the history tests now give for the untouched-histories check. No behaviour changes, so nothing else needs adjusting. The tests pin down the same facts as before.